Raw byte output written to a unit that a terminal shows, such as the standard output or a terminal device opened by name, reaches the terminal as it is. Control bytes in the data are then obeyed by the terminal instead of being displayed. Data going to a terminal should appear as visible glyphs, while output to ordinary files stays byte-for-byte unchanged.

Today `writeBytes` sends every item through `putBytes`, and `appendUnitBytes` does the same for bytes coming from the text side. Nothing separates data characters from the control bytes the layer produces itself, so a device that shows its output on a terminal receives the data unfiltered. The record layer will mark an open file with `shownOnTerminal` and provide `putCharacters`, which renders glyphs for a terminal and falls back to plain bytes otherwise. In `writeBytes` I keep the `putBytes` loop for files not shown on a terminal. That leaves file output exactly as it is and avoids the glyph conversion cost. When the file is shown on a terminal, I send each item through `putCharacters`.

`appendUnitBytes` has to keep passing its input straight through. The console sink uses it for line control, and those bytes must stay controls. So I add a separate `appendUnitCharacters` that the sink can call for the record text. Tests should check that bytes written to a disk file are unchanged, that control bytes sent to a terminal-shown unit appear as glyphs, and that line control still takes effect on a terminal.